The same network behaviour is checked separately in each back-end's own test file. The curl-based HTTP transport tests and the WinINet tests both cover how an event POST goes on the wire, what an unreachable collector does, a missing Content-Length and a refused connection. That duplication lets the back-ends drift apart without any test noticing. These shared expectations should be checked once, against every back-end, so that the posix and Win32 builds are held to the same behaviour.

In this posix HTTP transport test file, two tests call PostEventBody on the curl network directly. EventPostCarriesNoHeaderLineOfOurs asserts the exact request line "POST /_store HTTP/1.0" and exactly three header lines: Host, User-Agent: VelmoSetup and Content-Length. It also asserts that the body goes out unchanged even when the collector answers 500. EventPostToAnUnreachableCollectorFails expects false when the target is an unused loopback port. The Win32 network tests check roughly the same POST behaviour with their own server, and the curl download tests check the refused connection and the missing length text again. A shared network contract suite is being set up, parameterised by a per-host HostNetwork that provides make, serve and unusedPort, with a LoopbackHttpServer that reports its requests as request line, header lines and body. That shape fits the header-line check directly, so these two tests belong there.

I will delete both tests and the include of report/event_transport.h, which only they used. The checks for the TLS root environment and the dev-channel status report stay here because they depend on curl. The contract suite needs to pin down the same things the old tests pinned: the exact order and set of header lines, Content-Length equal to the body's byte count, the body sent unchanged, an error status that still counts as a sent post, and false for a refused port. I still need to check that PostEventBody itself is covered through the contract suite or elsewhere.